When the program ends while web pages are still queued for the launcher, it passes them to a separate process of its own. Today that passing depends on a temporary folder: if the folder is full, read-only or missing, the pages are lost, and a named file can be read or swapped by other users. The hand-over should need no temporary folder and should say why it failed if it could not start. The process should show as "quillmoor" in ps and top. It should not hold the user's working folder or terminal session.

Today `spawn` always gives the child /dev/null as standard input and output. Standard error goes either to a given descriptor or to /dev/null. Other descriptors are closed where glibc is 2.34 or newer. The signal mask and SIGPIPE are reset to defaults, and argv[0] is the program's path. That suits short launcher runs. It does not suit the hand-over process, which needs to receive the list of waiting pages, carry a chosen name, and live in a session and folder of its own. The queue currently writes the pages to a temporary file. That is why a bad TMPDIR loses them and why a named file is exposed to others.

I don't want a second, nearly identical copy of the posix_spawn setup. So I'll move the body of `spawn` into one helper driven by a small setup struct. The struct carries argv[0], an input descriptor, an error descriptor, and an own-session flag. `spawn` then becomes a thin call with no input, the given error descriptor and no new session, so its behaviour stays as it is. With the flag set, the new entry point adds POSIX_SPAWN_SETSID and a chdir to "/". The chdir uses `posix_spawn_file_actions_addchdir_np`, which older glibc versions may lack. That is probably fine, but the build targets still need a look.

For the input I first create an anonymous memory file with `memfd_create`, write the bytes, and seek back to the start. The child gets it as fd 0. The parent never blocks, whatever the size, and the file has no name in any folder. If that fails, for example on a kernel without memfd, I fall back to a pipe. In that case I must write only after the spawn, since a pipe's buffer is bounded and the child drains it before it starts any launcher. Both descriptors are close-on-exec. The dup2 onto fd 0 clears that flag in the child, and nothing leaks into other children. The parent closes its copy of the read end right after spawning.

Failures come back as text. If the pipe can't be made, or the spawn fails, or the write fails, the caller gets `strerror` of the cause. A write to a pipe whose reader has died would raise SIGPIPE. The program already has `ignoreBrokenPipes`, but I still need to check that it runs before a hand-over. `writeAll` retries on EINTR and treats a zero-byte write as failure. The started id is set only when the spawn succeeds. `LauncherQueue::handOver` then returns this reason instead of nothing, and it drops QTemporaryFile and QDir.

The process name needs two parts. argv[0] controls what ps shows as arguments. The kernel's comm, though, comes from the executed file, and `runningExecutable` prefers /proc/self/exe, so the comm would otherwise be "exe". So the hand-over mode must rename itself with PR_SET_NAME, through a small wrapper. It also needs to read its standard input robustly, so reading retries on EINTR and returns -1 on error and 0 at end.

Tests should point TMPDIR at something unusable during `handOver` and expect an empty reason. They should check that every launcher's parent has comm "quillmoor" and that the four pages still arrive in order. The hand-over mode should also end on input it cannot read and pass on only web pages. The zombie check should wait by wall-clock time rather than by tries.